The input loop's per-turn work is laid out with the rest of the code, even though it runs on every wake-up and every millisecond while a gamepad is open. This covers polling, timers, pad pumping, pointer moves and redraws. Mark these paths so the compiler treats them as frequently executed and places and optimizes them that way. This should lower latency and cache misses without changing behaviour.

In the pad code, Pads::fd, Pads::wait_limit and Pads::pump run on every turn of the host loop. wait_limit returns 1 ms whenever pads are open, and 3000 ms when none are, so pump gets called about once a millisecond while a pad is in use. The same goes for the session's input_target, tick, next_tick, pointer_move, dispatch, redraw_changes and SetText, and for the X11 host's now, run, take_events and wait_for_input. Right now nothing tells GCC that these are hotter than setup or error paths like let_go or window-creation failure.

I'll add the [[gnu::hot]] attribute to each definition. I'm not using profile-guided optimization because it needs a training run and build changes. Reordering source by hand would be fragile. The attribute leaves semantics unchanged, so the existing tests should pass untouched. I should check that every compiler we build with accepts or quietly ignores the attribute. No new behaviour needs pinning down by a test.